The file range lock code calls raw POSIX fstat, stat and unlink directly, and it carries the open result's "made" and "made meanwhile" meanings in loose booleans. Route these through the shared file-call helpers, and make the "did we create the file" state read clearly.

Right now FileRangeLock keeps a bare `made_` flag. Release uses fstat on the open descriptor and stat on the path to check that the file is still there, still empty and still the same inode before it unlinks it. Acquire does the same fstat/stat identity comparison through `SameFile`. The open helper hands back `made` and `madeMeanwhile` booleans, and Acquire has to combine them to tell a refusal apart from a race. I'm replacing the inline stat pairs with a `StillAt` helper built on `file_calls::StatOfOpen` and `StatIfThere`, removing through `TryRemove`, and switching to the open result's `how` enum, which has Made and Refused cases. That lets the `unistd.h` include go.

In the header I'm renaming `made_` to `madeFile_` so the member matches `MadeFile()`. The move constructor, the accessor and the member declaration all change together. Behaviour has to stay the same in the awkward cases. An unlinked or replaced path must not be removed. A missing path must read as "not still at". A refused open still returns early.

Tests should cover these:
- a lock that made the file removes it on release only while the file is empty and unreplaced
- a renamed-over file is re-acquired rather than returned

Other callers of the old open-result fields probably need updating too.